When the settings file cannot be written back, editors and the numbering dialogs say so with one generic message. The user cannot tell a full disk from a read-only folder. The message should name the real cause. The settings dialogs that read the file as they open should also warn once they are on screen, the same way the card editors do.

Today reportSettingsNotWritableOnceShown takes only the form. It queues a call that, if the form is visible, shows ::msg::kFileImpostazioni. The callers pass a plain bool saved, so the reason the write failed is lost. The file savers now return a FileWritten that carries a diskFull flag. So I give the helper the FileWritten and build the message with ::msg::settingsNotWritten(written) before queueing. The lambda captures the finished QString rather than a reference to the caller's local, which is gone by the time the queued call runs. Keeping the visibility check means a form closed before the event fires stays silent.

The declaration needs common/FileWritten.h, and its comment should say that dialogs use it too. The callers that must pass what they read are DocumentEditor, ReportEditor, TfrmNumerazione and TfrmNumerazioneAllegati. The dialogs' showEvent/FormShow should warn only on a real showing. A test should check that a disk-full failure produces the disk-full text, and that nothing is reported when the form is hidden before the queued call runs.